When a resource value is a macro reference, expansion always turns the expanded name into text and copies it into a fresh wire string, even when the name is already a string. The reference's size is also measured on the spot. String names should be reused as they are, and a reference should be sized like a plain value, only once a list, map or template holds it. This avoids needless copying and measuring.

In `expandIthValue`, the macro-reference branch expands the name through `macroNameReference`. It then always calls `ZAVTypes::valueToString(name)->textValue()` and wraps the result in `ZAVWireString::create`, and it sets `size = result->serializedSize()`. When the name is already a string, that round trip builds a copy of text we already hold. Strings never change, so I can pass `name->string()` to `setMacroReference` directly. Any other type still goes through its text form, so non-string names behave as before.

The size measurement is the other waste. `kUnmeasured` exists for plain values, whose size is only computed once a container holds them and shared parts can multiply it. A standalone value is no larger than the bytes it was read from. A macro reference fits the same reasoning, so I'll set `size = kUnmeasured` and widen the comment on `kUnmeasured` to include it. I still need to confirm that the list, map and template paths measure a child whose size is `kUnmeasured`, including a macro-reference child, before they call `checkSize`. Tests should check that a string-named reference keeps its exact text, that a numeric name still becomes its text form, and that a macro reference inside a list is counted in the list's size.